The status-by-period tests seed their tables (FUNCIONARIO, VEICULOS, MDFE_NEW, CTE_OS) through an insertion helper that belongs to the fixture itself. Row insertion for the test database is moving to a shared test-database object that the fixture holds, so that other fixtures can reuse one seeding path instead of each keeping its own copy. The MDF-e and CT-e OS tests in this file still call the old fixture helper. They should seed through the shared object, with the same rows and the same expectations as before.

Two tests in StatusPeriodoTest insert rows directly. ManifestosSoDoModuloUmComCondutorEPlaca inserts one FUNCIONARIO (COD_FUN 7, a driver in JUNDIAI/SP) and one VEICULOS row (COD 3, COD_EMP 1, plate ABC1D23). It then defines a local lambda `mdfe` that writes MDFE_NEW rows with a given code, number, module and STATUS_GERAL. All of them use the same emission time on kDia, SP to RJ, a cargo value of 5000.0, and they point at that vehicle and driver. CteOsComStatusTomadorEMunicipios registers customer 50 through `cliente` and uses a lambda `os` to write CTE_OS rows with a fixed tomador, fixed municipalities, a service description and a status. Every insertion goes through an unqualified `insere`, which resolves to the fixture's own helper.

That helper is the thing going away from the fixture. The fixture probably now owns a member object, `home`, that holds the database connection and exposes `insere` with the same arguments: a table name and a map of column names to values. So these calls no longer compile as they are. The fix is to call `home.insere` wherever a row is written directly. I am not keeping a forwarding `insere` on the fixture. That wrapper would just be the duplicate seeding path this refactor removes, and writing the call against the shared object makes it plain where the data goes.

Both lambdas capture with `[&]`. Inside a member function that captures `this` implicitly, so `home` can be reached from inside `mdfe` and `os` without changing the capture lists. I keep `[&]`, because `codigo`, `numero`, `modulo`, `cod` and `status` are parameters and everything else comes through `this`. Renaming the call lengthens each line, so I will realign the continuation lines of the initializer lists under the new opening brace to keep the house style readable. The column names, values and order stay exactly as they are, because the assertions further down depend on them.

`cliente(50, ...)` stays unqualified here. It is a fixture-level convenience and is probably rewritten elsewhere to forward to the shared object, but I still need to check that it and any other direct calls earlier in the file are moved over too. Otherwise the fixture ends up seeding through two different connections. The same goes for the setup and teardown code that creates the schema: it has to use the same object, or these rows land somewhere the code under test does not read.

Edge cases are few because the data itself does not change. The QVariant `status` arguments are still passed through as they are, including whatever null or odd values the calls below the lambdas use. The QDateTime built from kDia and a fixed QTime still goes into DH_EMI and DH_EMISS unchanged. The only behaviour that could shift is in `insere` itself, such as how it binds a null QVariant or a double. That belongs to the shared object, so it should match what the old fixture helper did.

No new test is needed. The existing assertions already pin down what matters: only module-1 manifests with their driver name and plate come back, and CT-e OS rows carry the right status, tomador and municipality data. If these two tests pass unchanged after the switch, that shows the shared insertion path writes the same rows the fixture helper used to write.